Today the run's event log is fed through a handful of loose callbacks on the document and view: page entered, video events, Flash events, intro and transition. Each one is wired by hand, and some things are never reported at all. Audio actions, font installs, transition plugins that get skipped at startup, and script runs never reach the log. The run should report all of these to one listener. Project-text names such as page names should arrive in a form the log can turn into UTF-8. Diagnosing a disc that misbehaves depends on having this complete record.

Right now the document exposes `onPageEntered`, `onVideoEvent` and `onFlashEvent` as bare std::function members, and the view has its own `onIntroEvent` and `onTransition`. `EnterPage` calls `onPageEntered(index)` only when it is set, and it passes no page name. The audio manager, the font manager and the transition scan have no path into the log, so `transitions.SkippedFiles()` is collected and then ignored. I want one `CRunObserver` owned behind a pointer on the document. It defaults to a do-nothing `nobody` instance, so every call site can call `observer->...` without a null check. `SetObserver(nullptr)` falls back to `nobody`, which lets a test detach cleanly.

I considered adding more std::function members, one per event kind. That is what the existing code invites, but the list keeps growing and every consumer would have to wire each member separately. One interface with default no-op methods lets the event log override everything, and lets a test override only the one method it cares about. Players are still built with std::function sinks, so `VideoLog()` and `FlashLog()` return lambdas that forward to the observer. I'll hook `audio.onEvent` and `fonts.onFont` in the constructor the same way. After both transition scans in `OnNewDocument`, each skipped plugin gets reported with its path and reason. `EnterPage` passes `page.pageName` as well. `ScriptRan` overrides the host hook and forwards it.

One edge case is lifetime. The lambdas capture `this` and read `observer` when they are called, not when they are made. That means swapping observers later still takes effect, but the document has to outlive the players it hands these lambdas to. The view has to switch its intro and transition reporting to `document.Observer()`. The stack-growth test needs rewriting as a small observer subclass, detached before it asserts. Tests should check that a page entry reaches a custom observer with both index and name, and that skipped plugins are reported once per file.